The tests cannot yet check that a written file never replaces the photo being worked on. They need a ready way to make a small source photo with a symbolic link and a hard link leading to it. Then the language table, tone file and settings tests can each prove the photo stays byte for byte.

Today this test-support header only declares malformed pictures and hole-extended files: GIF, BMP and JPEG headers over too little data, a scan naming an undefined table, and WriteWithHole. Several new tests need the same setup. The language table save and the tone file each need a real photo plus two names, one symbolic and one hard, that resolve to it. Each then has to check that writing through either name leaves the photo unchanged. So I am adding PhotoWithLinks(photo, symbolic, hard) beside WriteWithHole. It writes SmallJpeg(16, 12), creates both links, and returns the photo's bytes for later comparison. It returns an empty vector if any step fails, so callers can simply ASSERT_FALSE(empty()).

The symbolic link takes the photo path as given, so callers should pass absolute paths, as dir.File does. Both link names must not exist yet, or link and symlink fail. The settings test builds its own links per case with unlink first, since it replaces an existing settings.ini. The header comment at the top also needs updating to mention the new photo.